The field tests (TLS gateway, proxy tunnel, black holes) carry their own copies of things the other engine test files also need: a request body, an endpoint URL builder, a "chat and check the echo" routine, a proxy environment guard, a table-name printer, and long zefa_test:: qualifiers. A comment on the mid-stream stop test also contradicts what the test asserts. The refusal test walks every status through a real gateway, repeating the status-mapping table. I want this file brought onto the shared test support, with that comment corrected and the gateway refusal check kept to what the gateway itself adds.

Today the file opens an anonymous namespace and pulls in ModelService, Recorder, ScriptedReply, Gateway, BlackHole and StderrCapture one by one with using declarations, plus the chrono names. It defines its own kHello and kEcho, builds black-hole URLs by concatenating scheme, 127.0.0.1, the port and the completions path, and has expectAChatWorks and an inline loop in TenChatsStreamOverOneTlsConnection that each set a fresh Recorder, chat, and compare the text. It also keeps a ProxyVariable class for https_proxy and a PrintTo plus a naming lambda for the BlackHoles table. The hostile-service and stopping tests are moving onto a shared served-engine support and into zefa_test, so this file is the one still doing everything by hand.

I will wrap the file in namespace zefa_test around the anonymous namespace, which lets every zefa_test:: prefix and using declaration go. The unqualified milliseconds and seconds then have to come from the support headers, so that needs a check when it builds; I spell std::chrono::steady_clock out where the black-hole test times itself. kHello disappears from here and comes from the shared support; since the shared body says "hello", kEcho becomes "You said: hello". chatExpectingNetworkError no longer takes the body, so those calls drop kHello. The include of engine_inspector.h gives way to zefa_nlp_engine_p.h: this file only needs ZefaNlpEnginePrivate, not the inspector.

For the repeated pieces I use chatEndpointUrl(port, scheme) for the black holes, expectChatWorks for the ten-chat loop and for the renamed expectNextEchoWorks, streamReply for the 200-token stream, EnvironmentVariable for https_proxy, and ZEFA_TABLE for the BlackHoles instantiation, which probably names rows after their name field, so PrintTo and the lambda go. One thing to watch: the old ten-chat loop also checked that the last fragment had is_end true, and used ASSERT rather than EXPECT. I should confirm expectChatWorks checks the end of the stream so that check is not lost. expectNextEchoWorks sets echo replies itself, which removes the pair of lines repeated after each stop.

The comment on AStopMidStreamEndsItForTheServiceAndTheNextChatWorks claims that over HTTP/2 only the stream is reset and the next chat reuses the connection. The assertions below it say the stopped request's connection went with it on either protocol. I rewrite the comment to match: the stop ends the reply for the service at once, nginx logs it incomplete, and the next chat opens a new connection.

RefusalsAndTheGatewaysOwnErrorPage ran nine statuses through nginx, each a full chat. What the gateway adds is only that a refusal passes through with its status and body; the status-to-code mapping probably has its own table elsewhere, which still needs a look before I cut this down. I keep a single 429 refusal, expecting the stderr line "zefa chat failed: " plus the body, success false, code 16 and the body as message, then the stranded gateway's 502 page as before. Renamed ARefusalAndTheGatewaysOwnErrorPage.

Nothing in the engine changes, so the tests should pin exactly what they pinned: black holes end within kTransportFailureLimit or on a stop with one end marker, ten chats share one TLS connection, a stop leaves an incomplete log entry and a fresh connection, the redirect to plain HTTP is not followed, TLS 1.1 gets no application data, the stall says "too slow", and the proxy tunnels or yields a 403. The Proxies instantiation keeps its own naming lambda.